The platform user-interface layer knows too much about one application. It holds the program's name and the main window's caption as its own constants, and its comments speak of "the run", "the host" and "the export". The call that shows a text a script may read, such as the version, reports failure as a bool plus a reason string, unlike the rest of the code. I want a generic platform layer: the application names the hidden main window, and that call reports failure in the project's usual way. Other programs could then reuse the layer, and the version box on Windows keeps its full title.

Today the Windows user interface builds its hidden main window in a no-argument constructor and takes the caption from `kMainCaption`. That constant sits in the platform header next to `kAppTitle`, and both are Traskel-specific strings. `MakeSystemUserInterface()` takes nothing. The base `ShowCommandLineText` shows a message box titled `kMainCaption`, returns a bool, and takes a `std::string& reason`. The console version fills that reason from `strerror`. So the platform layer depends on one application's wording, and its failure reporting is ad hoc.

I want the title to come from outside. The cleanest place is the factory, as `MakeSystemUserInterface(const std::string& mainWindowTitle)`. The Windows class stores it in `title_` and uses it both for `CreateWindowExW` and for the text-showing call. I considered making each caller pass a title to that call. That would push the caption into every site that prints a version or usage text. The main window already has exactly one title, and boxes of this kind are meant to carry it, so storing it once is simpler. The constants then leave the platform header. Since the tests include `conversion/titles.h`, they probably live there now.

The text-showing call becomes `ShowText`, returning `Result<void>`. The console implementation builds its failure with `SystemFailure` from `errno`, falling back to `EIO`. It still clears the stream afterwards, so one failed write does not poison the next. On Windows the override just calls `ShowMessage` with `title_` and returns success, because a message box has nothing to report. The base default cannot know any title any more, so it passes an empty one. That only affects implementations that neither override it nor have a main window. The header comment should say that a console writes the text bare, and that otherwise a box shows it under the main window's title.

Going through `ShowMessage` keeps `FittedToTitle` in the path. This is the edge case the Windows test cares about: the version text is shorter than the caption, so the box has to be widened or the title gets clipped. The stored title must therefore be the same string the box is titled with, and it is. If `CreateWindowExW` fails, `mainWindow_` stays null. The boxes still open without an owner, as the existing comment says, and `ShowText` still works because it relies on `title_`, not on the window.

Several other places have to follow. The header loses the constants, gains the `platform/result.h` include, and gets neutral comments. The console implementation swaps `ShowCommandLineText` for `ShowText`, drops `<cstring>`, and its comments stop mentioning the export and the listing. It also now calls `console::EndStatus`, which still needs a look to confirm it exists under that name. Every caller of the factory needs a title. The tests and the pumping benchmark should probably go through an app-level `MakeUserInterface()` that supplies the right caption, rather than repeating the string. The comments in this file should talk about tasks and other programs instead of the run and the host.

Tests should pin down three things. A message box and the file dialog are still owned by the hidden main window. The version box, shown through `ShowText`, carries `kMainCaption` as its title in full. And `ShowText` on Windows reports success. On the console side, a failed write should come back as a failure rather than success.